The atomic file helpers (write_atomic, rename_no_replace and their error types) and the JSON writer and UTF-8 check live inside the IR library's util namespace. Yet the package, project, render and UI code all depend on them. These general file and text utilities should sit in a shared base library, so that callers stop reaching into the IR library for them.

Right now this package-install code includes "tonvel_ir/util/atomic_file.hpp" and pulls in tonvel_ir::util::rename_no_replace inside move_into_place. move_into_place relies on that helper never renaming over an existing path. The same header and namespace are used by the project bundle, the backup store, the lock writer, the render file helpers and the UI document and inspector code. Lock.cpp also uses the JSON writer from that util folder, and the UI code uses valid_utf8. None of these have anything to do with IR. I'd rather move them into tonvel_base than leave forwarding aliases in tonvel_ir::util, because aliases would keep the wrong dependency alive.

The behaviour must not change. rename_no_replace still returns an errno-style error, and callers that check for EEXIST rely on that. AtomicWriteFailure values like NoFileName and Exists keep their names. The build targets probably need to link the new base library, and I still need to check that. Existing tests for no-replace renames and atomic overwrite should pass unchanged once they use the new include paths.